Opening a recording that is not a plain file goes wrong today. A FIFO with no writer makes the open hang forever. The caller is only told "cannot open", with no way to tell an unreadable file from a folder, device or FIFO, so the viewer cannot give a useful message.

Card recordings have two problems. A bare name is guessed against a fixed set of folders, so a recording in any other folder cannot be found. The card's device block can also be closed while a source still reads from it.

Benchmarks and tests also need a way to count or pace every read without changing the viewer.

Today `openFileSource` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor and returns null if the file is not regular. The type check comes after the open, and that is too late for a FIFO: `open` blocks until a writer appears, so loading a named pipe hangs the loading thread. Every failure also collapses to a bare null, so `StreamParseFilter::Load` can only log "cannot open". I want the file opener to report why it failed. The reasons are "none", "cannot read" and "not regular", written through an optional out-pointer so existing callers keep compiling.

The fix for the hang is to `stat` the name before opening it. A missing or unstatable path is "cannot read", and anything that is not `S_ISREG` is "not regular", all without touching the file. There is a window between `stat` and `open` in which the name could be replaced by a FIFO. So I open with `O_NONBLOCK` as well, which makes such an open return at once, and I keep the `fstat` on the descriptor as the final word. If that `fstat` fails, `st` still holds the by-name result, which was regular, so the failure becomes "cannot read". If `fstat` succeeds but the file is not regular, it becomes "not regular". I rely on `O_NONBLOCK` having no effect on reads of a regular file, which is the case I care about. I rejected checking only with `fstat` after a blocking open, because that is exactly what hangs.

For card recordings, `openCardSource` currently accepts either "/DIR/NAME" or a bare name. For a bare name it tries NOR, EVT, MOT and MAN in turn. That hard-codes folder names, and a recording listed in any other folder cannot be opened by a bare name. The caller already knows the folder it listed the recording from, so I want the function to require an absolute "/DIR/NAME". It will reject a missing device, a file id below 1, a path shorter than 4 characters or not starting with '/', and a path of `VX_TAVO_PATH_MAX` characters or more. With the guessing loop gone, the inner lambda is no longer needed. Any caller that still passes bare names will need a look.

The device block's lifetime is the second card problem. `CardSource` stores a raw `unsigned char *` and closes its handle through it in the destructor, so the caller has to keep the block open for as long as the source lives. I'll add an optional `std::shared_ptr<unsigned char>` that the source holds. The block then outlives the source whenever it has a shared owner, and raw-only callers keep the old contract. `StreamParseFilter` will look the shared owner up when its source is set and pass it along. In the build without the card library, the new parameter just needs to be marked unused.

For benchmarks and tests, I'll add a process-wide wrapper that every successful open passes its source through. It is guarded by a mutex, because engines open sources on their own threads. I copy the wrapper under the lock and call it outside the lock, so a slow or pacing wrapper does not serialise other opens, and a null source is never wrapped. Both the file opener and the card opener go through it. Setting an empty wrapper removes it.

Tests should cover these cases. A FIFO with no writer must return promptly as "not regular", and so must a directory. A missing path must be "cannot read". A regular file must report "none", and an installed wrapper must see the file source and be dropped once it is cleared. A card source must keep a shared block alive after the caller releases its own reference.